Saving a workbook can leave stray files behind. The package writer gets a path, and the zip library it hands that path to writes first to a temporary file of its own beside the target, then renames it. If the program is killed mid-save, that hidden temporary stays in the user's folder, on top of the temporary file the caller already manages. The package should be written straight into a file the caller has already opened, so the caller alone decides where the bytes land and how the result is put in place, and an interrupted save leaves nothing behind.

Today WritePackage takes a path and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. The caller already treats that path as a temporary it renames over the real target, but libzip's file source does the same trick again: on close it writes to yet another temporary next to the path and renames that into place. So a save goes through two layers of temporaries, and the inner one is out of the caller's reach. A kill between libzip creating its file and committing leaves it lying in the directory. The extra layer is the cause, and the only way to remove it is to stop asking libzip to manage a file at all.

My plan is to change the signature to take an int fd. The caller can then open something that has no name until it is finished, such as an O_TMPFILE descriptor, which is what the fuzz harness will do, and put it in place itself. Inside WritePackage I give libzip a writable source built with zip_source_function_create over a small state struct holding the descriptor, the current write offset, the furthest offset written, and a zip_error_t. I open the archive with zip_open_from_source. I considered zip_source_buffer and copying out afterwards, but that holds the whole package in memory. The point of this writer is to stream parts and free them as they go, so a buffer defeats it.

The callback has to satisfy libzip's write protocol. SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE. STAT describes an existing, empty file, so libzip builds a fresh archive and never tries to read an old one. OPEN, READ, SEEK, TELL, CLOSE, FREE, COMMIT_WRITE and ROLLBACK_WRITE can simply return 0, since there is nothing to read and nothing to rename. BEGIN_WRITE and REMOVE ftruncate the descriptor to zero and reset both offsets, so leftover bytes in a reused descriptor never trail the archive. WRITE loops on pwrite at the tracked offset. It retries on EINTR, keeps going after short writes, and treats a zero-byte write as ENOSPC so the loop cannot spin. SEEK_WRITE goes through zip_source_seek_compute_offset, using the end marker for SEEK_END, because libzip seeks back to patch local headers. TELL_WRITE returns the offset. Anything else sets ZIP_ER_OPNOTSUPP.

The error object has to live until after zip_close, because libzip may ask for it during the final write. A small destructor guard calls zip_error_fini when the function returns. If zip_open_from_source fails, the source is still mine and I must free it before reporting "cannot create the file". If source creation itself fails, there is nothing to free. The separate openError is finalized right after opening either way.

Other code has to follow. The header comment and declaration change to the descriptor. WriteXlsx takes the fd as well, and the fuzz harness opens an O_TMPFILE in /tmp instead of a pid-named path it unlinks. Every real save path that calls WriteXlsx needs a look: it has to open the descriptor, and probably link or rename it into place once the write succeeds. The includes need unistd.h for pwrite and ftruncate, and cerrno.

A test should write a package through a descriptor and read it back as a valid zip with the expected parts. It should also start from a descriptor that already holds longer content, to confirm the truncate on BEGIN_WRITE. And it should check that the target directory holds no extra files after a save. A write failure, for example a descriptor opened read-only, should come back as WriteFailed carrying the target name, not as a crash or a silent success.